When the flow-control choice in the line settings dialog is changed while a port is open and the driver refuses it, a modal message box pops up from inside the dialog. The port also runs without flow control afterwards, and nothing in the dialog shows this. The same refusal at port opening gets no report at all. The refusal should be reported in one consistent way and shown next to the chosen flow option. The RTS-at-open setting should be greyed out under RTS/CTS, because the driver controls RTS there.

Today `takeChoices` saves the choices and then calls `m_lines.setChoices`. If a refusal string comes back, it raises a modal `Dialogs::current().message` naming COMn. That is the only place a flow refusal surfaces, and only for edits made in the dialog. A refusal during `applyFlowAndHangUp` at opening returns a value, and whether the opener does anything with it still needs a look. The port object now keeps the reason in `flowProblem()` and emits `flowRefused`. `LinesCommand::reportRefusals` turns that signal into one queued message, queued so it never interrupts an opening. So the dialog's own box would duplicate it, and `setChoices` no longer returns anything. I simply call it and rely on `changed()` to redraw.

In `showLines` I put the problem on the flow radio button that is checked, as tooltip and accessible description, worded "Ohne Flusssteuerung verbunden: …". Unchecked options and a closed port (`open == 0`) get an empty note. I only set the accessible description when it differs, to avoid needless accessibility events on every redraw. In `showChoices`, under RTS/CTS I disable `rtsAtOpen` and explain why in its tooltip and description. This matches `attach`, which now ignores an RTS-off choice under RTS/CTS. Disabling rather than forcing the combo to "on" keeps the stored choice intact for when the user switches flow control back.

Tests should cover several things. A refused flow control on the open port yields exactly one message through the queued path and none from the dialog. The checked option's tooltip carries the reason, and the note clears after closing or when the user picks another option. `rtsAtOpen` is disabled with its note only while RTS/CTS is chosen, and it keeps its saved value.